Callers cannot find out where the XDG autostart entry file lives on Linux, and there is no portable way to ask for the user's home folder. Both are needed so autostart can be inspected, written and cleaned up consistently on Linux, with Windows behaving sensibly too.

The header already exposes the second way's entry, startup_shortcut_path, for the systemd unit or the Startup folder's "Ravlo.lnk". For the first way there is nothing comparable, even though on Linux that way is also a file. I want a function that takes an AutostartPlaces, mirroring how the shortcut path is resolved. On Windows the first way is the Run value rather than a file, so it returns an empty path. That is better than inventing a placeholder path. Callers have to treat empty as "no file here", and the comment should say so.

To build Linux paths under ~/.config and the like, the KnownFolder enum needs a Home entry. On Windows this maps to FOLDERID_Profile in folder_id. On Linux it should use HOME when that is absolute, and otherwise fall back to the password database, so a relative or unset HOME is never trusted. Tests should pin down the empty path on Windows and the HOME fallback on Linux. The Linux resolver still needs a look to handle the new case.